The tests still pick a language through the numeric English/Russian indices: setLanguageIndex(...), the window's setLanguage taking an index, and comparisons against languageIndex(). The language API is moving to language codes such as "en" and "ru". The main-window configuration tests, and the other suites that switch language, need to select and restore languages by code so they keep building and keep meaning the same thing.

This test file switches languages in three places, always by index. The Rig constructor calls window.setLanguage(English) because the fresh settings file says Russian. cleanup() calls setLanguageIndex(Russian). The pending-changes panel test flips the window to Russian and then back to English to check the panel text in both. I'm changing each of these to pass a code: "en" or "ru" to window.setLanguage, and setLanguage("ru") in cleanup. The assertions stay as they are: the English panel text, the Russian text, the Rig's English default and the Russian restore after each test.

I'm adding an include of test_languages.h at the top, like the shared helper header and the other test files. It probably holds what the tests still need for the old names, such as codeOf, which maps an English/Russian value to its code for loops over both languages. I'm not adding a codeOf-style loop here, because this file only ever names one language at a time, so plain literals read more clearly. The tests should still show that a language switch retranslates the pending panel in place, and that every test leaves the process in Russian.